When forming the plate's flexibility at the pile heads runs out of storage, factorisation with springs should still succeed. Every Jacobian product should then fall back to a solve, giving the same Newton steps, rather than failing a solution that can proceed without the shortcut.

In `factor_with_springs` I first empty `g_kept.G`. I then call `PLFFLX` only when ISTAT is 0, `C.nz` is positive, `seam().plate_no_flex` is off, and `C.nz` squared fits within `PLFKEPT`. `Gerr` is computed only if G came back non-empty, and `C.factored` follows ISTAT alone. So G is already optional downstream. The size check guards against a G larger than the factor, but storage can still run out while forming it. That case needs a defined outcome.

I'll have `PLFFLX` report whether it succeeded, and I'll discard that status here on purpose. A missing G is only a lost speed-up. The factor itself is sound, so raising ISTAT would wrongly fail the solve. The comment will say so. Still to check: on failure `PLFFLX` must leave G empty, not partly filled, so `Gerr` is skipped and products go through solves. I'll add `plate_flex_fail` to `TestSeam` to force this case. The test should confirm that ISTAT stays 0, G is empty, and `C.factored` and `g_kept.valid` hold. The Newton steps should match those taken with `plate_no_flex`.